The platform layer's in-process lock is invisible to clang's thread-safety analysis, so code using it or its RAII guard gets no checking that guarded data is touched only under the lock. Fallible calls also report failure through a sentinel value plus a later LastError(), which is easy to get wrong. On POSIX, named mutexes live in a lock-file directory whose ownership nobody checks. The header should let the analysis follow the lock, give fallible calls one way to return a value together with its error, and document the new POSIX refusal and the abandoned-wait result.

Today `CriticalSection` is a plain class. `Enter`, `TryEnter` and `Leave` carry no attributes, and `CriticalSectionGuard` simply calls `Enter` in its constructor and `Leave` in its destructor. To clang's analysis these are ordinary calls, so anything built on them, such as the `TCriticalSection`, `TThreadList` and `TThreadSafeMethodList` wrappers that are being annotated alongside, cannot show up as a held capability. I will include the project's thread-safety macros header and mark the class as a "mutex" capability. `Enter` becomes an acquire, `Leave` a release, and `TryEnter` a try-acquire that succeeds on true. The guard becomes a scoped capability whose constructor acquires `aSection` and whose destructor releases it, so a guard in scope counts as holding the section.

The bodies in the Windows and POSIX sources call `EnterCriticalSection` or `pthread_mutex_lock` on raw storage the analysis cannot see through. Without an opt-out they would be reported as acquiring nothing, so each of those three definitions needs the no-analysis attribute. The lock is recursive, and the analysis probably treats a second `Enter` by the same thread as a double acquire. Call sites that re-enter deliberately still need a look, and I expect some will need the opt-out too.

For error reporting, `MutexCreateResult` already pairs a handle with an error, but it is a one-off struct. Adding another such struct for every fallible call would repeat the pattern each time. A small generic template is better: it holds a value-initialised `T`, a `uint32_t` error that defaults to `kErrorSuccess`, an `Ok()` test, and a `Failed(aError)` factory. It sits near the error constants because its error is the same Win32 code on both platforms. I am leaving `MutexCreateResult` as it is so its callers keep working. The first user is the POSIX `RuntimeSubdirectory`, which now returns the template instead of a bare string. It refuses with `kErrorAccessDenied` when the runtime directory is group- or other-writable, or when the lock subdirectory is not a directory owned by the effective uid with no group or other bits set. It uses `lstat`, so a symlink does not count as a directory. Callers of `RuntimeSubdirectory` have to be updated to check `Ok()`.

That refusal reaches `MutexCreate` and `MutexOpen` on POSIX, so the header comment has to say they can now fail with `kErrorAccessDenied` for that reason. I also want `MutexAcquire` to document that `kWaitAbandoned0` means the previous owner, whether a thread or a whole process, ended while holding the mutex, and that the caller owns it exactly as with `kWaitObject0`. Callers that only compare against `kWaitObject0` would otherwise mistake ownership for failure.

Tests should pin down the following. A default-constructed `Result` is `Ok`, and `Failed` carries the given code with a default value. A clang build with thread-safety warnings enabled flags access to guarded data outside a `CriticalSectionGuard` and accepts it inside one. On POSIX, making the lock directory group-writable, or owned by another account, makes `MutexCreate` return `kErrorAccessDenied`. Finally, a mutex whose owner thread exits without releasing it yields `kWaitAbandoned0` to the next acquirer, which then holds it.